Angle gradients (dgdAngle) on large rectangles use memory that grows with the square of the rectangle's diagonal. A long, thin rectangle can therefore allocate hundreds of MB or fail outright, and when the caller passes a bitmap to receive the turned picture, that huge square also stays alive afterwards. Angle drawing should stay within a few tens of MB at any size while drawing exactly the same pixels. Only modest squares should be handed back for reuse, and the caller's bitmap should be left empty otherwise. Separately, speedPercent values outside 0..100 should act as the nearer end of that range.

Today PaintAngleShape takes the side from AngleSquareSide(rect), which is as large as the rect's diagonal. It builds a side × side bitmap, either the caller's or a temporary one. It paints the stepped bands into the top row, and CopyTopRowDown copies that row to every other row. RotateBitmap then PlgBlts the bitmap onto itself, and DrawAngleImage draws the result centred on rect. The cost is side² pixels no matter how little of the square lands on the canvas. A rect 2100 wide and 20 high already needs a 2100 × 2100 square, and a wider one needs far more. When angleBitmap is given, the whole square is kept.

The square is made of single-colour columns, so its top row carries all of its information. Turning the full square samples the same colours as turning that one row stretched over the full height. So I fill a one-row strip and PlgBlt from the strip, with source {0, 0, side, 1}, onto the same three corners RotateBitmap would use. I move the corner maths into a shared RotationCorners so both paths compute identical points. RotateBitmap then just calls it.

There is a catch in reproducing RotateBitmap exactly. Because RotateBitmap blits onto itself, any pixel the parallelogram does not reach keeps the unturned column colour. My target therefore has to be pre-filled with the strip's columns, offset by the part's left edge, before the PlgBlt. To build only a part of the square, I set the target canvas's window origin to the part's top-left and restore it afterwards. That way the same corners land in the right place.

For large squares I build only what can reach the canvas. That area is the canvas ClipRect, intersected with rect when clipToRect is set, then intersected with the square's bounds placed centred on rect. I cover it in horizontal bands of at most a fixed pixel budget, with at least one row each, and draw each band straight to the canvas. A caller's bitmap is kept only up to a side of 2,048, which is 16 MB at most; above that it is emptied, so nothing large stays behind. I choose this over simply refusing big squares because the gradient would silently vanish. Tiling only the clip area, instead of the whole square in tiles, is what bounds the cost for long thin rects.

Some edge cases need care. An empty intersection returns early. A band or strip whose SetSize does not take effect ends the drawing, as the current failure path does. BuildSquarePart copies raw bytes using the strip's pixel size, so the strip must share the target's pixel format: the kept bitmap's format in that path, pf24bit for bands. The header comments for GradientFillEx and FillAngleGradient need to describe the 2,048 limit and the emptied bitmap. Separately, GradientFillEx passes speedPercent through unchecked, and extreme ints overflow in the balance maths. I clamp it to 0..100 and use the clamped value both for the even-gradient shortcut test and for FillBalanced.

Tests should compare a 2100-side banded drawing, with and without clipping, row by row against a reference. The reference fills the whole square, calls RotateBitmap and then DrawAngleImage. The tests should also check that the passed bitmap ends empty. Another test should show that speeds like INT_MIN, -7, 130 and INT_MAX paint the same as 0 or 100 at two balances.